Two things are wrong with how the read-ahead uses the machine. First, it decides whether to make rows on worker threads from the machine's full core count. Under taskset or a container cpuset that leaves one core, the workers only compete with the run, and the run then makes the same rows again. Second, memory outlives its use. When a run ends while a worker is still stuck in an open, the spare row buffers stay alive with it. A worker's read buffer that grew for one very long line also stays that size for every file after. The read-ahead should count only the cores this process may use, and should free these buffers once they are no longer needed.

Today `openedAtTurn` starts making rows ahead only when `makesRowOf(size)` holds and `std::thread::hardware_concurrency()` is at least 2. That count is for the whole machine. A process limited by its affinity mask, such as a taskset or a container's cpuset, still sees many cores. So on one allowed core the workers build rows that take the run's only core, and the run rebuilds those rows when their turn comes. I want a count of the cores this process may actually run on. On Linux that is `CPU_COUNT` of the set from `sched_getaffinity`. On Windows it is the popcount of the process mask from `GetProcessAffinityMask`. Anything else, or a failed call, falls back to `hardware_concurrency()`. That fallback can return 0, which counts as fewer than two, the same as the current test.

I would rather decide this once, when `Shared` is built, than keep a check in `openedAtTurn`. Setting `rowsFrom` to `UINT64_MAX` when fewer than two cores are usable probably makes `makesRowOf` false for every size. That likely stops workers as well as `openedAtTurn` from making rows, so the separate core check in `openedAtTurn` can go. Two limits remain. If the affinity changes mid-run, it is not seen. The Windows mask covers only one processor group, but that still yields at least two on any machine where it matters.

The second problem is the end of a run. A worker blocked in an open keeps the shared state alive after `~ReadAhead` returns, and with it `spareRows`. Each of those buffers can be as large as the read-ahead allows. `recycle` also keeps pushing rows into that dead share. In the destructor, under the same lock that sets `ended`, I will swap `spareRows` into a local vector. That frees the buffers on the run's thread, just as the slots' files are closed after the lock. `Shared::recycle` will then drop any row once `ended` is set instead of storing it.

The third is the worker's `ReadBuffer`. A long line grows it past its normal size, and `work()` reuses it for every later file. That extra room is not counted toward the allowance. I will have the read buffer report whether it grew, and reset the buffer after a read when it did. This happens whether the read succeeded or threw. The next file then starts from a normal-sized buffer.

Tests should pin down two things. The first pins the process to a single allowed core with `sched_setaffinity` and checks that no row is made ahead. The second, on glibc and away from the sanitizers whose allocators hide usage, runs a job that ends before a file whose open is held. It compares `mallinfo2` bytes in use before and after, allowing the stuck worker's own read buffer but no row buffers. The worker is then released and awaited.